The line-wrapping for warning messages is harder to read than it should be. Its search starts one past the last character and re-checks for a space that the search already guarantees. Nearby, two strings share one declaration where only the first is initialised. I want this tidied so it reads plainly, with warning output exactly as it is now.

In `warning`, a reason wider than 98 columns is split at a space. Right now `cut` starts at `why.size()`. The first pass through the loop always goes on, because `width(why)` is already known to be over `room`. So the real first candidate is the last space. After that, `cut` only ever comes from `rfind(' ')`, so `why[cut] != ' '` can never be true. That check would read `why[size()]` on the first pass, but short-circuiting means it is never evaluated there. Starting `cut` at `why.rfind(' ')` and dropping the space test gives the same candidates in the same order. `breaks_at` and the width test still decide where to stop.

The edge cases keep their current outcome. A reason with no space gives `npos`, and one whose only usable space is at index 0 ends at `cut == 0`. Both still return the unsplit form. In `sentence`, I put `detail` on its own line so it is clear it starts empty. A test should confirm that long, short and space-free reasons produce identical text before and after.